Building a node with many deps is slower than it should be. For each dep, the native layer makes out-of-line calls to borrow the Node record and check the owning thread, and it re-checks whether the type object exists. The teardown of a Node's record is also spelled out by hand. The aim is a cheaper per-dep path with unchanged behaviour, including the same thread-check refusal name.

Today the .cpp file keeps `kInternalName`, `instance_of` and `checked` in its anonymous namespace. `NodeBorrow`'s constructor is defined there too, so every dep borrowed while making a node's dep list costs a call into this file. `PyNode::~PyNode` spells out the teardown by hand: it resets `fatal`, then `lookup_target`, then calls `primary.release()`. I want the borrow and its thread check inlined at each dep loop. So `checked` becomes a private static inline in `NodeBorrow`, and the refusal name moves to the header as `kNodeInternalName`, which `NodeClass::internal_name` then uses. The string "_native::PyNode" stays the same.

For the destructor, I reorder the members to primary, lookup_target, fatal, so reverse declaration order gives the same slot, lookup target, primary sequence. With that, `~PyNode` can be defaulted. `PrimaryNode` no longer needs a separate `release()`: its destructor drops the host hold when a core exists, and the `HeldNode` base then drops the node. The risk I have to watch is double release. A moved-from handle has no core, and the hold must be given back exactly once. The constructors' init lists get reordered to match, to avoid reorder warnings.

Tests should pin down three things: the wrong-thread refusal still names "_native::PyNode", holds balance when a Node is dropped, and lookup handles still tear down in order.